When a package's page asks for a file the package does not contain, the request just fails inside the view and nothing is reported. Authors and maintainers cannot tell which files are missing or which page asked for them. Pages that keep cookies also have nowhere to read and write them per learner. Each missing file should be reported once, along with the page that asked for it when that is known. In strict runs a list of the missing files should be printed. Cookies should be kept per learner.

Today serveContent and OnMediaMessage both ask onPackageFile for a path. When the package lacks the file, they answer not-found with a reason, and nothing else happens. The session never learns which files were absent. The page has no content endpoint either, so it cannot tell us which of its elements failed or who owns its cookies. I want a zept://content/page request, served by servePageRequest. It hands a page its cookies from a CookieJars keyed by cookieOwner, which the session answers with the learner's login. It also says whether the page names a movie, cached in namesMovie_ by path. And it takes reports of the files that failed to load.

The hard part is attribution. The server sees the failed fetch first. The page's error event, which knows the asking page, arrives a little later, or not at all. So lacking() records the file in unclaimed_ with a timeout. If claimLacking matches it before the timeout fires, nameLacking reports it with that page. Otherwise the timeout names it alone. named_ makes sure each file is named only once. Waiting on every request for a page report would stall loads. Naming the file immediately would lose the page.

I only mark a file lacking when onPackageFile actually returned nothing, not when it threw. The destructor has to remove the pending timeout sources. PackageSession has to set and clear the two new callbacks, cap its list, and print it in strict mode. Tests should check that a missing file is reported once, that it gets its page when the claim arrives in time, and that it is reported alone when no claim comes.